The step that turns a song's tracked beats into the map of beats and bar lines is written out twice: once in the command-line tool for snapping and once in the window's song map. Both should build the map one way, from one shared place, so they cannot drift apart.

Today this file has a local SongMapOf that takes analysis::Features, runs analysis::TrackBeats itself, and copies beats and bars into a wave::SongMap. ConvertOne uses it when snapping is on. The window's ShowSongMap does the same copying inline from suggestion.ReadyBeats(). The window already has SongBeats and no Features, so a helper that takes Features cannot serve it. I will put a SongMapOf that takes SongBeats into the analysis namespace, next to TrackBeats and Nearest. For that, the analysis header has to include wave/song_map.h.

Here I drop the local helper and call analysis::SongMapOf(analysis::TrackBeats(*features)). The order stays the same: the features are read, a missing result still fails with CannotReadText, and HasBeat still decides whether we warn that the times stay as given. I still need to check that nothing else in this file called the old helper. A test should confirm that beats and bars are copied unchanged, and that an empty SongBeats gives a map where HasBeat is false.